When a multiple element-animal search opens the search window, the rows should show the pairs from the saved state or as the user last left them. Right now the window may not show these rows, especially when the application supplies its own window instead of the built-in one. As a result a restored search does not find the expected day.

Today MultipleWindow() returns the injected multipleWindow if there is one. Otherwise it lazily creates ownMultipleWindow_ and fills its three rows from multiplePairs, but only at creation time. That causes two gaps. An externally supplied window never receives the pairs at all, and the main program is about to supply one. An owned window that already exists never picks up multiplePairs that change later, for example after a state restore. The seeding belongs where the window is used, not where it is built. So I am moving the Preset loop into cmdSearch_Click, before the kTargetSameDayAndMonth branch, which then runs for both targets that use the window. MultipleWindow() shrinks to plain construction.

The test should set multiplePairs to a rat-day triple, {5, 0, 5, 12, 5, 12}, and run kTargetMultipleElementAnimal. It should check that the found day has branch index 0 and falls after today but no later than today + 12. It should also check that the description reads "-rat (-zi) day".